When a workspace's memory directory is read-only, recalld should still answer from the memories stored there. The embedding cache it normally saves beside them can always be rebuilt, so failing to write it is no reason to fail or degrade a retrieve or a search. In that case the server should keep the cache in memory, write no cache file, and serve both kinds of request normally for as long as it runs. It should also say in its log, exactly once per directory, that the embedding cache of that directory cannot be written, rather than repeating the warning on every request.

The embedding store keeps its vectors in a cache file at `embedbank::embed_cache_path(mem)`, with a header at `embed_meta_path(mem)`, next to the entry log in the project's memory directory. That cache is derived data: the entries themselves sit in the jsonl log and can be re-embedded at any time. So a directory the server can read but not write should not stop it from ranking those entries. The only thing lost is persistence across restarts. I still need to check exactly how the embedding store's write path reacts to a failed write today. It probably either propagates the error into the request or retries and complains on every call.

I prefer keeping the cache in memory over the other obvious options. Returning an error would refuse memories that are perfectly readable. Redirecting the cache to some other writable location would invent a second place for per-project state that nothing else knows about. A warning on every failed save would flood the log on a busy server. The warning should appear once per memory directory and name it, in the form "embedding cache of <dir> cannot be written". The changes that make this happen belong in the embedding store and its callers, and they still need a look there.

The test has to make the write genuinely fail. Using `chmod` to 0555 works for an ordinary user, but root ignores mode bits. When `geteuid()` is 0, I also create a directory where the header file would go, so that write fails for root as well. A guard object restores mode 0755 so the fixture can clean up afterwards. The stub LLM server stands in for both embedding and rerank, and `kill_spawned_llms` runs on scope exit so no stub outlives the test.

The test pins the following. A retrieve for "how are auth tokens signed?" returns no error and cites the auth entry's id as `[m:<id>]`. A search for "deploy release" lists both entries with the deploy entry first. Both checks run twice: the second round exercises the in-memory cache that was kept, and proves a repeated failed save does not log again. After both rounds no cache file exists. After terminating and waiting for the server, I read its piped stderr to the end and count the warning text, which must appear exactly once.

Reading stderr only after the process exits relies on the output fitting in the pipe buffer. With one warning line that should hold.